Sorting catalog items by key in parallel can end the whole process. If one of the worker parts throws, for example because memory runs out or a text cannot be stored, the exception leaves a thread and std::terminate runs. Starting a thread can also fail with something other than a system_error, such as bad_alloc. The sort should survive these cases. A failure inside a part should reach the caller as an ordinary exception, or as a failed key build, and never as a crash.

RunParts runs part 0 on the calling thread and starts a std::thread for each other part, with a comment that `part` must not throw. If a part does throw on a worker thread, nothing catches it and the process terminates. Thread creation only catches std::system_error. A bad_alloc while allocating the thread's state escapes the loop, so std::thread objects that are still joinable get destroyed and the process terminates there too. In SortKeysInParts the per-part key building catches only bad_alloc. Any other std::exception, such as a text no container will take, escapes into the thread.

I'll wrap each part in a small runner that stores its exception in a per-part exception_ptr. When thread creation fails for any reason, that part runs on the calling thread instead, which the `here` fallback already supports. After every thread is joined, the first stored failure is rethrown, so the caller sees one exception only once nothing is still running. Rethrowing right away would leave threads unjoined. The failures vector has to be sized inside the existing try, next to the reserves, so running out of memory still leads to the serial path. In SortKeysInParts, widening the catch to std::exception keeps the existing `failed` flag path for any standard error.

A test should make one part throw on a worker thread and check that the caller gets that exception after all parts have finished. It should also check that when several parts fail, the lowest-indexed failure is the one thrown, and that key building which throws a non-bad_alloc std::exception reports failure instead of terminating.